Adding a batch of font files is slow: every single addition rescans all installed font families to work out where each entry comes from, so the cost grows with the batch size times the number of installed families. Adding many files at once should cost that scan only once, while answers about entries and their origins stay the same.

Today `add` calls `findOrigins` right after appending each file. `findOrigins` clears `m_entries` and `m_origins` and walks every family from `InstalledFonts::families()`, so a batch of N files pays for N full scans, and only the last one matters. I'll make this lazy. `add` will only mark the origins stale. The const query methods `entriesOf`, `concerns` and `origin` will call `findOrigins` first, and it returns at once if nothing changed since the last scan. That means `findOrigins` becomes const and the cached state becomes mutable. This is simpler than adding a batch API that callers must remember to use. `familiesOf` reads only `m_files`, so it doesn't need the call.

The flag starts true. Before any file is added, the empty `m_entries` and `m_origins` stay the answer, as they are now. An `add` that returns early without appending a file must not mark the cache stale. I'll also soften the `Origin::files` comment so it no longer promises the order the files were added in. A test should add several files, then check that `entriesOf`, `concerns` and `origin` match what eager computation gave. It should also query between additions to make sure each new file shows up.